When a backup can't be written before programming, the prompt reads "could be written to ." if there is no home folder, which is meaningless. Backup paths in that prompt and in the after-failure message are also shown raw, so names with odd characters print badly. The messages should drop the folder when there is none, and show paths in a readable form.

Right now backUpServo builds its question by putting settings::backupFolder() straight into "could be written to %1". When neither HOME nor XDG_DATA_HOME is set, that folder comes back empty, so the user sees a dangling " to ." before the cause. The cause text already says there is no home folder in that case, so naming a folder adds nothing. I'll fetch the folder once. If it is empty I'll use a second wording, "could be written.\n%1", that carries only the cause. Otherwise the path goes through settings::printableFileName. afterFailedProgramming has the same raw-path problem with m_lastBackup, so it gets printableFileName too. This matches how the restore dialog and chooseSettingsFile now show paths.

The test for noBackupAsksFirst should gain a no-home row that unsets HOME and XDG_DATA_HOME. It should check that the prompt contains "written.\n" followed by the "there is no home folder for backups" cause. No message may contain " .". HOME must be restored afterwards so later tests keep working. The two existing rows should still see the full backups folder path in the text.